The lichen update reads records with text patterns over the whole decoded answer, while the page's counts and keys come from the JSON reader's "results" list. Anything outside that list that holds "sciname" or "charStateName", such as a nested "results" in a "meta" member or a quoted note, is taken for records the reader never counted. An answer that gives "count" twice is also believed by its last value only. Records should come only from the list the reader takes. An answer with a contradicting count should not be accepted as a list. An answer with no usable list should stop the update cleanly, not be half read.

Today FirstEntryText finds only where the first entry of the reader's "results" list lies in the decoded text. That is the last "results" of the top-level object, with its key's escapes decoded. The update loop uses that span to mark the repeated record on overlapping pages and, on any page, takes a missing span to mean another list stands beside the reader's, and hands the whole decoded text to ParseMorphologyAnswer. So the patterns still run over every other member of the answer. A "sciname" inside "meta" or in another list gets paired with substances and stored, while the paging checks, which trust ReadPortalPage's Entries and RecordKeys, never see it. FirstEntryText also returns none for an empty list, which leaves no way to tell "no list" from "empty list".

I want the lookup to return the span of the whole list, from its opening bracket to past its closing one, plus its first entry as an offset within the list's own text. The parser then gets only that slice, taken by fromRawData so nothing is copied, and the repeated-record span stays valid relative to it. The old refusals still apply: no object, a cut-off list, or an earlier "results" holding more than an empty list, since that text could be mistaken for the records. When there is no list, nothing is read. On a first page, an answer that names no substance at all is probably an error page and counts as a failed download. Anything else is corrupt. NamesASubstance needs the same substance pattern as the parser, so both should share one constant.

For "count", Qt's reader keeps the last duplicate, so an answer with two counts contradicts itself and should set IsList false. Keys are compared after escape decoding, so "c\u006funt" counts as a second count, while "counts", a count nested in "meta" and a count inside a record do not. Tests should cover these cases, a BOM-prefixed body with two counts, and list spans alongside first-entry spans for the existing cases.